The codec benchmark only sweeps the Opus encoder's complexity, at a bitrate, loss setting and sample rates written into the bench itself. It never loses a packet, so it cannot show what in-band forward error correction costs on a clean link or what it saves on a lossy one. It also does not report how many bits the encoder actually spends. I want it to follow the client's real voice options and to compare several bitrates and error-correction settings under a few loss rates. The client's bitrate and complexity defaults should rest on measurements rather than guesses.

Right now the bench builds an encoder and a decoder for each complexity and repeat. It hard-codes 16000 and 48000 Hz, 32000 bit/s, FEC on and expected loss 10, and decodes every packet in order straight away. It prints encode time per frame, the share of 20 ms windows heard as spoken and the segmental SNR. Two things are missing. First, with no packets dropped, the coarser FEC copy that Opus packs into each packet shows up only as lost quality, never as a gain. Second, the bench never reports the bitrate the encoder really uses, which for speech can sit well under the target. So it cannot answer whether 32000 with FEC is a good trade.

I'll move the encode/decode loop into a helper that takes a small setting (complexity, bitrate, FEC on/off, expected loss) and a loss percentage. It returns the decoded samples, the mean encode microseconds per frame and the kbit/s used. Encoding now finishes first, with the packets kept, so decoding can look one packet ahead. A lost packet is rebuilt from the next packet with the FEC flag when that next packet arrived. If the next one is also lost, or there isn't one because the lost packet is last, the decoder conceals with a null packet. The used rate is the total bytes times eight over the audio's length, taken as frames times kFrameSamples over kSampleRate.

Which packets are lost has to be the same for every setting, or the comparisons mean nothing. So I reseed with a fixed value before drawing and mark packet i lost when rand() % 100 is below the loss percentage. Because the draws come from the same sequence, the packets lost at 5 % are a subset of those lost at 15 %, which keeps the rows comparable. A seeded rand is crude, but the bench asserts nothing, and a fixed, repeatable pattern is all it needs.

The options come from a default VoiceOptions, so the bench measures what the client actually ships. That means including the voice engine header. The literal 16000 and 48000 become voice::kCodecRate and voice::kSampleRate, which are probably the existing constants for those rates. If someone changes the client's defaults, the bench follows without edits. The complexity sweep keeps its shape: the client's bitrate and expected loss, FEC on, no packets lost. Timing is averaged over the repeats, and quality comes from the last run, since coding is deterministic.

The second section holds complexity at the client's value and crosses bitrates from 24000 to 64000 with expected loss 0, 5 and 10, and actual loss 0, 5 and 15. FEC is on only when expected loss is above zero, so "0" means FEC off. Each row prints the target bitrate, kbit/s used, FEC sizing, loss and the two quality measures, with printing shared through a small report helper. The file's header comment needs rewriting to describe both sections and the loss model. The "encoding" column keeps its percent-of-a-core figure, the microseconds divided by 100, which is right for 10 ms frames.

Nothing is asserted, but I'll check that the loss pattern is stable across runs and that FEC-off rows with no loss match the clean decode. Afterwards, the bitrate and complexity defaults in VoiceOptions, and their comments, probably want revisiting using what this prints.